When the launcher checks for patches and then checks the game files, it waits for one full round trip to ask whether a patch follows and then another to fetch the server's file hash list. When the server answers requests in order, both questions can go out together. The hash list should then come back with the "no patch follows" answer, ready for the file check. Every later request must still get its own answer, including when a patch does follow or the patch answer is invalid. The chunk window size should also carry over to a new connection instead of starting again.

Today `HasNextPatch` goes through `Exchange`. `Exchange` sends one request and reads one answer. If the first request after a connect loses the connection, it loops and sends the request again wherever `OnFirstAnswerLost` connects. `GetHashList` is a separate request and costs its own round trip. `Connect` and `ConnectToFirst` also call `autoWindow.Reset()`, so every reconnect throws away the chunk window size the last download reached. The line itself has not changed, so it is better to keep that size. I am dropping both resets and rewording the `AutoWindow` comment to match.

For the combined question, I am letting `Exchange` take an optional follow-up packet and send it right after the request, inside the retry loop. Sending the list request separately after `Exchange` returns would be too late, because `Exchange` has already waited for the question's answer by then. Sending it once before the loop would also be wrong: a retry on a fresh connection would then resend only the question, and the list answer would never arrive. If the follow-up cannot be sent, the connection has probably closed already. The receive then fails exactly as it would without a follow-up, so I ignore that send result. The existing callers pass nothing, and the new parameter defaults to null.

The new method then reads the answers in order. If no patch follows, it parses the next answer as the hash list and returns false. If a patch follows, the list answer is still in flight, so it reads it and throws it away. That way the next request, `GetNextPatch` in practice, meets its own answer. If parsing the patch answer throws, for example "Invalid has next patch response.", the list answer is also still coming, so I drop it before rethrowing. The same applies when `Exchange` throws on an empty answer. When the connection is gone, the dropping read should just fail, and I ignore its result. The output list is reset at the start, so a patch or a failure always leaves it empty.

Callers need a declaration in the header with the optional include. `PatchService` should use the combined call only when its pipeline is above 1, since pairing the questions relies on in-order answers. It should keep the list so the file check can take it once, and pass the computer name as the list name.

The test uses a scripted server and should cover three cases. When a patch follows, the list stays unset and the next `GetNextPatch` is answered correctly. An invalid patch answer throws the right text, and the next request still lines up. When no patch follows, the list holds the single expected entry. It should also check the recorded request order: the question and the list request back to back first, then the next-patch request, with eight requests in total.